When a book with many images is built, every converted image stream sits in memory until the output file is written. Large picture-heavy books can use a lot of memory this way. The converted images should wait in a temporary file next to the build's other temporaries, the way text, sidebars and footnotes already do. That temporary file should get the same handling as the others. It must never be accepted as the output path, it is removed when the build ends or is interrupted, and a store that no longer holds every image fails the book with the usual write error.

Today the build keeps three temporary files: text, sidebars and footnotes. `checkFiles` refuses an output path equal to any of them. `removeTemps` deletes them. `runBuild` registers each with `InterruptCleanup` before the old output is removed and drops them after cleanup. In `processMarkup` a fresh `BookTables` is handed to `paginateBook`, and the image streams it collects probably live in memory. The temp-path set probably now has a fourth member for images. I put the image streams in that file by calling `placeIn(files, temps.images)` on `tables.images.streams` before paginating. The comment notes that the tables close the file themselves, so I don't add an explicit reset for it the way `sidebarTemp` and `footnoteTemp` are reset.

The other route would be to hold an open file object on `Build` like the other temps. Letting the stream store own its placement keeps the ownership inside the tables, and the writer already reads temporaries through the objects that made them. Whatever I choose, every list of temp paths has to learn about images. That means the output-path collision check, `removeTemps`, the interrupt registration loop and the interrupt drop loop. Missing any one of them would leave a stale file after Ctrl-C, or would let a user overwrite the image store by naming it as the output. The lines I'm changing don't show whether the image temp path derives from the source name the way the others do, so that still needs a look.

For the test, the writer test should place the streams in a real file and add two images, then check that a good write contains the second image's bytes. It should then truncate the store by one byte and expect an empty result. The only report should be "An error occurred writing the file …", and no output file should remain. That covers the read-back failure path the same way as the other temporaries.